The main window's tests cannot exercise the lap timer. Its downloads, "Clear Quorva" and the Split Wizard reach a real USB chip and wait on the real event loop. The test fixture needs a way to supply its own link device and transfer clock, so these transfers can be tested without hardware.

The main window's context already lets a test replace things that reach outside the program. It takes a file dialog, a URL opener and a sleep function, and leaving any of them null means the real one is used. The lap timer work adds two more such slots to TMainFormContext: linkDevice, where null means the USB chip through libftdi1, and transferClock, where null means the event loop. This test fixture builds the context before it constructs TMainForm, but it has no fields for either slot yet. I am adding LinkDevice* and TransferClock* members to the fixture, both defaulting to nullptr like fileDialog, and passing them into the context next to the other settings.

Keeping the defaults null matters, because every existing test then keeps the real behaviour and stays unchanged. A test that wants a fake sets the member before the form is created. The form probably reads the context only at construction, so a fake set later would likely be missed. Tests built on this should check that a scripted device answers a Laptimer download, and that LaptimerBusy holds the window open while a transfer is in progress.